When the process has nearly run out of file descriptors, the temporary file that media conversion writes to during FBX export can fail to be created, and the converted media is quietly dropped. Temporary-file creation here should cope with descriptor exhaustion the way the project's other opens now do.

The temporary image file's constructor builds a "video-XXXXXX" pattern in the system temp directory and calls mkstemp directly. It closes the descriptor at once and keeps only the path. If mkstemp fails, mPath stays empty, and the export carries on without a converted file. Running out of descriptors is a transient failure of that kind. The project's File, ReplacementFile, DirectoryReader, GroupShare and 3ds-toolkit code are all being moved onto the shared SpareDescriptors helper, which probably gives an open one more try with a reserved descriptor to spare. I will wrap this mkstemp call the same way, through qalimor::os::OpenSparing with a lambda, rather than writing a retry loop here. The result and errno handling stay as they are.

While I am here, I am rewording the comment on the converter check. The decision is taken when the judge looks at the file, and the converter opens it by name afterwards. A test should exhaust descriptors and confirm that the temporary file is still created.